The first-show placement of a view beside the main window (to its right, else its left, else inside its corner on a small screen, aligned to the window's top or bottom and kept on screen) is private to the loupe and picture windows. Other views in the application should open the same way, and they cannot use it today. The placement should be available to any view, and the loupe and picture windows should keep opening exactly where they do now.

Today `PlaceBesideOwner` sits in this file's anonymous namespace. It takes the view, an owner pointer that may be null, and a bool `atBottom`. It uses the owner's screen, or the primary screen if the owner has none. It puts the view `kGap` (8) pixels past the owner frame's right edge, flips it to the left side when that overflows the available geometry, and falls back to inside the owner's right edge when the left side also leaves the screen. Then it clamps x and y to the available area. `TOverlayForm` calls it with `false` (top-aligned) and `TLoupeForm` with `true` (bottom-aligned). Because it is file-local, no other view can open the same way.

I'll move this logic to a shared place and have both `showEvent` handlers call it. Two changes come with the move. The bool becomes a named placement value, because a bare `true`/`false` at the call site says nothing about top or bottom. The owner becomes a reference, so the null check moves to the callers, which now test `parentWidget()` or `owner_` before calling. As before, `placed_` is set to true even when there is no owner. The shared version has to keep the primary-screen fallback, the early return when there is no screen, the 8-pixel gap, the frame-versus-client geometry choices and the clamping, or these windows will open in slightly different spots. The header that declares it, its implementation, and any other views that should adopt it still need a look.

Tests should pin down each branch on a fake screen geometry. The view should go right when there is room, left when the right side overflows, and inside the owner's corner when neither side fits. Top and bottom alignment should match the owner's edges. The clamp should keep the view on screen when it is larger than the space left.